writeIndexFile and SaveStamps each carry their own copy of the same "build JSON text, flush to the fd once it passes a size threshold, write the rest at the end" loop. Both copies have slightly different error bookkeeping. The duplication invites drift. I want a single shared way to stream large JSON text out in pieces, so both writers behave the same and stay bounded in memory.

Right now writeIndexFile keeps a local buffer reserved at kFlushAt (1 MiB) plus 4096. After each entry it checks the size, calls WriteAll once the buffer reaches the threshold, and breaks out of the loop on the first failure. It then appends the closing brace and writes only if nothing has failed. SaveStamps does the same thing with an `ok` flag instead. The difference is that SaveStamps keeps looping after a failure and just skips the writes. I am moving the shared piece into a small PieceWriter next to WriteAll. It holds the fd, the path for errors, a reserved text buffer and a sticky Status. Next() flushes once the size reaches the piece size, and Finish() writes whatever is left and returns the status.

The callers write into w.Text() through a reference, so the formatting code itself stays the same. After a failure the loop keeps building text but no longer writes it, and the buffer is still cleared, so memory stays bounded. The empty-index shortcut and the close-error handling in writeIndexFile stay as they are. A test should check that a large index, one that crosses the threshold several times, produces byte-identical JSON. It should also check that a write failure partway through still ends up as the returned error.